The service-order form has drop-downs (payment forms, payment conditions, warranty types, employees) that read their list again each time the user opens them. That way, entries added elsewhere show up without reopening the form, and the chosen entry is kept. Other editors need the same behaviour: the problem editor, for example, lists boxes and specialties. Today the behaviour is private to the order form, so any other screen would have to copy it. Every screen should be able to use one shared, identical drop-down behaviour. The order form should keep working exactly as it does now.

The order form defines its own QComboBox subclass in the .cpp. Its reload() remembers currentData() and blocks signals while it clears and refills from a std::function source. It catches db::Error and shows the message with ui::showError. Then it restores the remembered entry, or falls back to row 0 when that entry is gone and the list is not empty. showPopup() calls reload() before opening. boundCombo() picks the source by column: formasPagamento, condicoesPagamento, tiposGarantia, or funcionarios as the default. The constructor static_casts m_formas, m_condicoes, m_tipoGarantia, m_responsavel and each m_profCombo entry to call reload() once.

The need is reuse. The problem editor's logic exposes boxes() and especialidades() as lists of ListItem, and those lists should behave the same way in its drop-downs. Copying the class would let the two versions drift, especially the first-row fallback that puts "<< NENHUM >>" on an employee list shown for the first time. So I am moving the class into a shared ui header under the ui namespace and giving it a named Source type for the loader function. The order form then only changes its static_casts, the source variable in boundCombo and the construction. Its behaviour stays the same.

A widget in ui should not depend on orders, yet ListItem currently lives in the orders namespace. I could keep ListItem where it is and have the ui header include orders/ListItem.h, but that points the dependency the wrong way. Instead ListItem moves to ui as well. That means every user changes. OsEditorLogic's items() helper and its four list functions now return QList<ui::ListItem>, and so does the local list in novo(). The problem editor's logic header switches its include and its two declarations. Any other user of orders::ListItem still needs a search. The shared reload() also keeps catching db::Error, so the ui code gains a dependency on the db error type. I still need to check whether ui already accepts that.

Some edge cases carry over unchanged. The static_casts are only valid because every one of these combos is built as the rereading type. For the four bound fields that happens in boundCombo. How the m_profCombo entries are created still needs a look, to confirm they come from the same type. The static member function pointers assign to the Source std::function as before. An empty result leaves index -1. A failed query shows the error and leaves the list empty instead of throwing out of showPopup.

Tests of the shared widget should pin down several things. reload() keeps the current code when it is still present. It selects row 0 when the code is missing and rows exist, and -1 when there are none. It emits no currentIndexChanged while refilling. Opening the popup calls the source again. A source that throws db::Error produces an error message and an empty combo.